The main window's folder tree and track list are empty shells. The tree is a plain tree widget that nothing fills. View > Refresh only clears both panes. Clicking, keyboard commands, renaming and double-clicking a track do nothing. The status bar never shows how many tracks or folders are on screen.

Opening a catalogue should show its categories, artists and albums in the tree. Selecting a folder should fill the list with its sub-folders and tracks. Double-clicking a track should hand the file to the player, and the status bar should report the counts. Without this the catalogue cannot be browsed at all.

Right now frmMain builds tvTreeView as a bare QTreeWidget with its header hidden and no edit triggers. mnuViewRefresh_Click calls clear() on the tree and removes every row from the list model, and nothing ever puts content back. The window is a CatalogueHost, so it owns the current catalogue, settings, dialogs and status bar. All of the browsing logic is missing: the shown folder, the focus flag, the counts, and the click, key and rename handlers.

I'd rather not pile that logic into frmMain, which already carries menus, the tray, the playlist window and layout. The browser has its own state and its own handlers, so I'll give it its own object. It reaches back into the window only through a narrow BrowserHost interface. That interface covers the current catalogue, dialogs, playing a file, the Edit delete and insert commands, and the status update. frmMain then implements both CatalogueHost and BrowserHost. The existing dialogs() accessor becomes the override. A new browser() accessor exposes the object. The tree control becomes a browser::FolderTree, built with a lambda that returns CurrentCatalogue() each time instead of a pointer fixed at creation. That matters because the current catalogue can be swapped while the window is open.

Some host pieces aren't ready. There is no player yet, so PlayMP3File just records the path in playRequests_, and a read-only playRequests() accessor lets tests see what would have played. The Edit delete and insert commands come later, so for now they are empty overrides. UpdateMainStatus looks for the status bar's "Text" label and writes whatever MainStatusText builds from InfoDisplay and the browser's TracksShown and FoldersShown. If that returns nothing, or the label can't be found, the label is left alone. Refresh then forwards to the browser, which refills the tree and shows the first category. With an empty catalogue it clears the list and zeroes the counts.

Tests should pin down several things. Refresh on an empty catalogue leaves both panes empty and the counts at zero. Refresh on a loaded catalogue selects the first category and fills the list. A double-click on a track appends its path to playRequests(). Any new include from this header into browser code should probably be checked for include cycles.